The row-click handler for the historical measure list stores the clicked measure's id in two separate branches, one for choose mode and one for export mode. It also never says that the delete lists deliberately ignore row clicks. I want it tidied so each rule appears once, with no change in what users see.

Right now `measureClick` records `selectedRow`, returns early for an invalid row, and then branches on `listMode`. In CHOOSE it sets `chosenIds` to the clicked measure's id and enables `btnHistMeasureLoad`. In EXPORT it sets the same `chosenIds` and calls `updateExportButton`. Every other mode silently does nothing. So the id assignment is written twice, and the reason the delete lists fall through is left implicit, since they pick measures by their ticks rather than by a row click.

I'll invert the check. Any mode other than CHOOSE or EXPORT returns at once, with a short comment saying the delete lists choose by their ticks. Then `chosenIds` is set once, and a plain if/else picks between enabling the load button and refreshing the export button. This is clearer than keeping the else-if ladder and pulling the assignment above it, because that would wrongly overwrite `chosenIds` in the delete modes.

Behaviour must stay exactly the same. An invalid row still sets `selectedRow` to -1 and returns. A test should check three things. In CHOOSE and EXPORT, a click leaves `chosenIds` holding only the clicked id. Only CHOOSE enables the load button, while EXPORT refreshes the export button. The delete modes leave `chosenIds` untouched.